Reading a large attribute value, such as pixel data, costs more memory and time than it should. Direct buffers come from the ordinary heap zero-filled, so every page is committed and cleared up front, and freed buffers may not go back to the system promptly. Large values read from a stream start in a small buffer and are copied into bigger ones as bytes arrive. I want large buffers to take memory only as it is written and return it as soon as it is freed. The buffers of very large values should share huge pages where the system supports them.

Today QVI_ChunkAlloc gets every direct chunk from QVI_TrackedCalloc, with a DirectChunk header in front that stores the caller's byte count, links the chunk into the chain under mallocSemaphore, and hands out the payload. QVI_ChunkFree and QVI_ChunkFreeAll give it back with QVI_TrackedFree. On the read side, readIntoChunks starts each chunk at no more than what has arrived, with kFirstChunkBytes as the floor, and growTailChunk enlarges it as more comes in. A multi-megabyte value therefore pays three times: a calloc that clears and commits the memory, copies on each regrowth, and a heap free that may keep the pages.

The fix I want is anonymous mappings for big chunks. From kMappedChunkBytes (256 KiB including the header) upward, mmap gives pages that read as zero without a memset, are committed only on first write, and are released at once by munmap. Mappings of 2 MiB or more are over-mapped by one huge page and trimmed to a 2 MiB boundary, then marked with MADV_HUGEPAGE where that exists. A reserve-only variant adds MAP_NORESERVE. That lets the reader ask for a chunk at the value's full size, with no commit charge, and drop the grow-by-copy path for large values. The alternative of calling madvise on calloc'd memory would not avoid the clearing, could not guarantee alignment, and would still leave freeing up to the heap.

Freeing now has to know how each chunk was made. I plan to keep that in the top two bits of DirectChunk::size: one bit for a plain mapping and one for a block carved from a group. For that to work, allocateChunk must refuse any size at or above kGroupedChunk, and every reader of size must mask the bits off. A chunkBytes helper does that, and I must use it in QVI_BlockSize's heapBypass path and in QVI_MemoryStatistics. The local variable there gets renamed to directBytes so it no longer shadows the helper. Because mapped memory is not calloc'd, linkChunk sets next to nullptr itself. If an ordinary mapping fails, the code falls back to calloc. A reserve-only request that fails returns NULL, and so does QVI_MallocReserved when a request is below the threshold, so callers can fall back to QVI_NewValueChunk.

For values of at least 2 MiB, separate mappings would each round up to their own huge pages. So I add a MappedGroup: one reserved mapping with a 64-byte header holding an atomic reference count, the mapping's size rounded up to 4 KiB, and a carve offset. Only the maker carves, so the offset needs no atomics. Each block is rounded to a 64-byte line. Its first 16 bytes hold the group's address and the DirectChunk header follows. The group starts with one reference for the maker and gains one per block. Freeing a block, or QVI_ReleaseGroup, drops one, and the last drop unmaps everything. QVI_ReserveGroup sizes the mapping as the header, plus the per-block headers and rounding slack for each block, plus the payload. It checks that sum against kSizeMask before multiplying, and QVI_GroupMalloc returns NULL once a block no longer fits.

Beyond this file, the value-chunk code gains QVI_NewReservedValueChunk, which takes a group or falls back to QVI_MallocReserved. The stream reader then reserves chunks at full size and, for values of kGroupedValueBytes or more, carves them from one group. Someone should check that every path through the reader releases its maker reference, or the mapping will outlive its blocks.

Tests should pin down the following. A direct chunk of 256 KiB or more frees cleanly and reports its size without the flag bits, in both heap-bypass and tagged mode. The memory statistics count it at its true size. A reserved request under the threshold returns NULL. A group hands out cache-line-aligned, zero-filled blocks until its space runs out and then returns NULL. Its mapping is released only after the maker and every block have let go, in either order. Finally, reading a large value should produce the same bytes as before, byte swapping included.